Beam-force band contours keep scaling their values with the animation frame even when the user has turned contour animation off. With animation running but contours not animated, the bands should show the record's own values, exactly as when no animation runs at all. Otherwise a static contour drifts with the animation and misreports forces. The test should cover both cases.

Today the contour paths take their frame factor whenever the model's m_bAnimation is set, using GetAnimationFactor(1). That ignores the engine's m_bAnimateContour switch, so the values scale by frame even when contour animation is disabled. The element and wall contour paths are moving to a contour-specific factor that respects that switch. The band contour test should pin the same rule for DoBForcPolyContour. Its existing check only covers animation switched off, where polygon 5 carries 50, 50, 55, 55 instead of the animated 25, 25, 27.5, 27.5.

I want the no-animation case and the animation-on, contours-off case to share one expectation, so I loop over both under a SCOPED_TRACE. Each pass clears m_polys, redraws, and expects the record's values. Because the loop changes m_bAnimateContour and the test may have left recording on, I restore m_bAnimateContour to 1 and clear m_bRecording and m_bAnimation at the end. That way later tests start from the defaults. Whether the band path itself already reads the new factor still needs a look. If it doesn't, this test fails until it does.